The file-dialog description class still uses the leftover "T" prefix (TFileDialogSpec), unlike the project's other widget helpers, which are moving to plain names (the radio group is losing its prefix too). It should be renamed, with every user following, so naming is consistent and readable. Behaviour must not change: language files still set dialog titles and filters by object name, and the prompt functions work as before.

The header declares TFileDialogSpec, a named, non-visual QObject child of a window that holds the dialog kind, title and filter so that language entries such as "OPENDIALOG\OpenDialog" can set them. OpenFiles, SaveFile and StartFolder take it by const reference. The prefix is the only problem. I rename the class to FileDialogSpec and update its constructor and these three signatures. Language entries match by the object name passed in, not by the C++ class name, so translations are unaffected. The nested Kind enum keeps its values.

Other files have to follow. The implementation file needs the constructor, StartFolder, OpenFiles and SaveFile updated, plus the internal dialogOptions and prepare helpers, including the Kind::Save comparison. The language-applying code's setDialog uses qobject_cast, and so does the language sweep test, while the prompts test constructs the class directly, so each needs the new name. Because the radio group is renamed at the same time, the language-applying code and the sweep test also switch to RadioGroup.h and RadioGroup. No new test is needed. The existing sweep and prompt tests should still compile and pass, which confirms that qobject_cast finds the renamed class and that titles and filters still reach it.